The inotify event stream watches every folder below each root, however deep. For the application folder this is wasteful: only a few levels below it matter, and a large Mac holds thousands of folders under its apps, each costing an inotify watch and producing events nobody needs. A root should be able to say how many levels down it is watched. Changes below that depth are then neither watched nor reported, including in folders created later. Roots that do not set a depth keep being watched all the way down.

Today `InotifyLoop::addTree` takes a single folder and walks its whole tree. It adds a watch for each folder, lists it, and pushes every subfolder onto `pending`. Folders that appear while the stream runs are probably added through the same path, so they are also watched to any depth. The stream's `start` only takes plain strings, so there is no place to pass a limit. Any such limit has to become part of the root itself, which gives a root type that carries a path and an optional maximum depth.

A newly appearing folder must get its remaining depth from its position relative to the roots, not from its parent's watch. So I compute how many levels the folder lies below each root that contains it. If any containing root has no limit, depth is unlimited. Otherwise the remaining depth is the largest of the roots' limits minus that level count, and a negative result means it is not watched. The walk still watches a folder whose remaining depth is zero, but it stops listing there. Callers that pass plain strings keep working through a non-virtual overload that maps them to unlimited roots. Subclasses then need a `using` declaration so that overriding `start` does not hide that overload.

The test has to show several things. With `/Apps` limited to 2, a change two levels down is reported and changes three and four levels down are not. `/Other`, which sits beside it with no limit, is still reported three levels down. A new `B.app` tree created under `/Apps` is watched only to the same depth, counted from `/Apps` and not from `B.app`.